Two copies of vardex-cli can currently work with the same controller at once. A long-running `watch` and a one-off command such as `state` or `outputs set` both open the device, and their traffic can interleave. Only one program should own a controller at a time.

When a command finds the controller held by another program, it should say which program holds it. It should not give the usual permissions advice, and it should send nothing to the device. A one-off command should be able to borrow the controller from a running watch and give it back, instead of failing.

Today `run` builds the transport and, for everything except `list`, creates a DataModule. It records the first `linkError` text as `openError`. If no controller comes up, it prints `noAccessText`, which always frames the failure as an access problem and appends the environment's access advice when it has one. Nothing stops a second process from opening the same hidraw node. A watch that holds the controller for hours and a `config write` run beside it can both be writing.

The Transport now has an owner gate. When a gate is installed, `open` claims a per-device lock key first. If the claim is refused, `open` fills the error with the claim's text and emits `heldElsewhere` with the holder's record. So in this file I have to do three things: install a gate, report a refused claim differently, and let the watch lend. I put the gate on the transport right after it is created. The Environment supplies it through `makeOwnerGate`, so tests without it keep running unguarded. `makeOwnerGate` takes the program's words and whether it lends. The holder record should name the command precisely, so I map each Command to its words ("clock get", "loops write", "watch"), prefixed with "vardex-cli". Only Watch lends; every other command is a borrower. Setting the gate before the `list` early return is harmless, because listing never opens a device.

For the error path, I stop listening to `linkError` and take the open error from `openFailed`. That keeps `openError` about opening, which is probably narrower than every link error. I also record the first `heldElsewhere` holder. If a holder was seen, the claim's own text is printed plainly after "vardex-cli: ". The message already names the other program, and adding permission advice would mislead. Otherwise the old order stays: access text first, then "not found" for an explicit device.

For the watch, I create a lending point only when a gate is actually installed. There is nothing to lend without the lock. The point is keyed by `ownerKeyOf` the current device, so it matches the key the gate claimed. The `unique_ptr` lives in the watch branch so it outlives `runWatch`. A raw pointer goes into the watch options, which therefore needs a `lending` member, and `runWatch` has to honour it by withdrawing and announcing the device around a loan. That part still needs a look on the watch side.

Edge cases: `makeOwnerGate` can return null when there is no lock directory, and then `ownerGate()` is null and no lending is attempted. `makeLending` can return null when the socket cannot listen, so `w.lending` may be null and the watch must tolerate that. A command missing from the table yields "vardex-cli " with a trailing space. Every command that reaches the transport should be listed, and I should check that none is missing.

Tests should use a fake gate. One case refuses the claim with a holder record and checks three things: a nonzero exit, the claim's text printed without the access advice, and no write reaching the device. Others should check that `makeOwnerGate` receives the right words and `lends` true only for `watch`, and that the watch's lending factory gets the device's owner key. Another case checks that without a gate factory, behaviour is unchanged.